The test fixture that builds the main window produces a bare window with no order list, records commands or maintenance commands. The real program installs those on its window. Tests should get a window set up the way the program sets it up, with the fixture owning the order list and exposing it, so each test no longer creates and deletes its own order list.

Right now MainWindowFixture::makeWindow only news a TFormmain, calls the optional beforeCreate hook and runs FormCreate(). The order list is moving out of the window into OrderListController, which puts the list page on the frame itself and exposes page(). So a fixture window has no list unless each test builds the controller in beforeCreate, as the order-list test does today. The records and maintenance commands are missing as well. I'll have makeWindow build the controller and call RecordsCommands::install and MaintenanceCommands::install before beforeCreate and FormCreate(), matching the program's order. The fixture will keep the controller in m_orderList, expose it through orderList(), and delete it before the window in its destructor.

A forward declaration is enough in the header. The order-list test then takes m_controller from the fixture and must stop deleting it, or cleanup frees it twice. Tests should confirm that orderList()->page() is populated after makeWindow.